Merging nearby directions gets very slow on dense inputs. When a grid cell and its neighbour each hold many directions, as in a tight fan with a crease, deciding whether the two cells contain a close pair compares every member of one with every member of the other. The cost grows quadratically with cell occupancy, and the crease-fan benchmark cannot reasonably go past its current largest size. The close-direction check should scale to much larger fans, up to four times the current benchmark range, while still joining the same groups whenever a close pair exists.

Today `join_close` buckets directions into cells and visits each pair of neighbouring cells whose first members have different union-find roots. It then runs an inline lambda that loops over every member of one cell against every member of the other. On the first pair whose `dot` exceeds `cosc`, it calls `uf.join` and stops. If no such pair exists, which is the common case between cells that really are apart, it pays the full product of the two cell sizes. A dense fan packs thousands of directions into a few cells, so this step dominates.

Most of those comparisons are hopeless, because only members near the shared border can be within `chord` of the other cell. I plan to prune with the triangle inequality instead of building a finer grid or a spatial tree per cell. For unit vectors, `dot > cosc` is equivalent to a distance below `chord`, assuming `chord` is the matching chord length, which I should confirm where it is computed. I compute each group's centroid and sort each group by distance to the other group's centroid, nearest first. For a member of a at distance da from cb, every b member is at least da minus radius_b away, where radius_b is b's largest distance to its own centroid. Once that bound reaches `chord`, every later member of a is worse, so the outer walk stops. In the inner walk, |b − ca| − |a − ca| bounds |a − b| from below, and b is sorted by that first term, so the inner walk can stop too. I compare against chord plus 1e-9, so rounding in the square roots can never cut off a genuinely close pair. The actual acceptance test stays the same `dot > cosc` comparison.

There are a few edge cases. The centroid divides by the group size only once per member, so an empty group never divides by zero. The caller takes `members.front()`, and map entries presumably always hold at least one index. The worst case is still quadratic, but only when many members sit near the border. The new helper may also return a different close pair than the old loop order would have found. Whether that can change the final components when a cell mixes several roots still needs a look, since the old choice was equally arbitrary.

A test should check the helper against brute force on random and clustered inputs. It should find a pair exactly when brute force does, and any returned pair must satisfy `dot > cosc`. Pairs sitting right at the threshold deserve their own cases. The crease-fan benchmark range goes up to 1 << 18 to show the improved scaling.